When a batch of invoices is archived, each invoice checks whether its number or file name is already in the archive. Every check scans the whole archive table, so a large batch against a large archive becomes slow. These look-ups should stay fast as both grow, without changing their answers.

Right now CheckNotArchived, IsArchivedFile and hasExactFileName each walk every physical row of m_table. They compare the number, or the file name case-insensitively, or the file name exactly. Called once per invoice in a batch, that is quadratic work. My plan is to keep sets of the archived numbers, of the exact file names and of the case-folded file names. IsArchivedFile can then compare folded keys instead of calling compare with CaseInsensitive. Null numbers are still skipped, as the old loop did.

The hard part is staleness. The table can change under the store through posts, deletes, loads, assignFrom or a swapped m_table. So I rebuild lazily in a const ensureIndex, which keys on the table pointer and a revision counter that Table has to bump on every change to rows or columns. Remove needs a second bump after its hook runs, because the hook may read the table and trigger a rebuild mid-delete. A test should pin that every mutation moves the revision and that reading, sorting and locating do not.